The CT slice display keeps shrunk copies of the reconstructed slices so that it stays within a memory budget. Because of that, a point picked on the shown picture does not give the pixel of the full-size result. The new spectrum panel needs a click on the display to become a slice number and a result pixel in full-resolution coordinates. Picks must stay correct after downscaling and after out-of-order arrivals, and a pick off the picture must be rejected.

At present CtDisp stores only the slice number and the kept QImage for each entry. The kept image comes from shrunk(img, sideNow), and keepWithinBudget can shrink it further later. So once a picture has been reduced, nothing remembers how large the original result was, and there is no way to map a display coordinate back to a result pixel. I will keep a parallel QList<QSize> of the original sizes. It gets appended in addImg, swapped in step with images during the insertion sort by slice number, and cleared in clear(). I prefer a parallel list over changing the element type of images because images is public and other code probably reads it as pairs of int and QImage.

The mapping treats kept pixel k as covering k − 0.5 to k + 0.5. I scale x + 0.5 by the ratio of full width to kept width, take the floor, and do the same for y and height. I return false when nothing is shown or shown is out of range, when the kept image is empty, and when the result lands outside the full size. I write that last bounds test as a negated conjunction so that a NaN coordinate also fails. A test should check an identity mapping at the picture edges, a shrunk picture whose edge coordinates map to 0 and to width − 1, rejection of −0.6 and of points past the right edge, and that a slice arriving out of order still reports its own size after the reordering swap.